Filling the import trees for a county's trunked systems or for conventional frequencies can take a long time, because each category or subcategory needs its own database fetch. Meanwhile the only feedback is a status text, so the user cannot tell how far along it is. I want these two fills to report their progress as a percentage so a progress bar can follow them and end at full.

Right now `show_county_trs` walks `t.tgcats` and calls `fetch` for each category, and `show_conv` walks every category's subcategories and calls `fetch` per subcategory when `agency || !loaded`. Both only report through `StatusFn` text. I'll add a `ProgressFn` taking 0..100 as a trailing parameter defaulted to empty, so existing callers keep compiling, and guard every call with `if (progress)`. The calling code that owns the bar probably still needs to be updated to pass one, and I need to check that.

In `show_conv` I could count categories, as the status loop does, but a county with few categories can hold hundreds of subcategories, each its own fetch. So I'll pre-count all subcategories and advance once per subcategory, before its fetch. The same reporting runs even when `loaded` skips fetching, which is harmless. A small helper maps done/total to a rounded, clamped percent and returns 100 when the total is zero, so empty inputs give no division. Both functions report 100 at the end. A test should check that the values never decrease, that they start at 0 when there is work, that the last value is exactly 100, and that an empty category list yields only 100.